Deleting a download can leave its rows in the task database. A save queued shortly before the delete still runs afterwards and writes the record back, so the deleted task, or one of its children, can reappear. Block downloads also take a detour: each fetched block goes through the main thread and is handed to the task as an in-memory reply, and only then written to the partial file. Deleted tasks should stay deleted, with no earlier save able to restore them. Each block should reach the partial file directly from its own worker, with only the result reported to the task.

Today `saveTask` returns early for `kUnsavedOperationType` and while a save is already queued on the main thread. Otherwise it queues one save on the main thread, takes a snapshot of the info, stats and bits, and calls `saveTaskInfo`. Nothing stops a save that is already queued when the task is deleted, so its insert or update puts the row back. A check inside the main-thread lambda is not enough, because the delete can still land between that check and the moment the store's queue runs the write. The check has to run on the store's queue, right before the transaction. So I'll give `saveTaskInfo` an overload that takes a "still wanted" predicate and evaluates it inside `inDatabase`. The task passes a closure that reads an atomic `m_deleted`. I'll also test the flag up front in `saveTask` so no new save gets queued. The flag is atomic because the store's queue reads it from another thread. `markDeleted` sets it and recurses through `children()`, since child tasks save their own rows. Whoever deletes tasks still has to call it before removing the rows, and I need to check that caller.

For downloads, `onBlockDownloaded` currently gets a `GetFileResponse`, writes its data with `wirteFileToLocal` at the block offset, and then marks the bit. The block operation will now write straight into the partial file itself, so it needs the path. `doRun` fills `partialPath` from `stats.dst_path()`, falling back to an empty string. How the operation treats an empty path still needs a look.

The bookkeeping moves into `onBlockStored(index, length, written)`. The old entry point becomes a thin wrapper around it, so existing callers keep working. Since the index is signed and gets cast to `size_t`, I'll add an `index < 0` guard next to the `count()` bound; otherwise a negative index would wrap around. The existing checks stay as they are: a block reported while the task is not `Transferring` is dropped, and a block whose bit is already set is ignored.

Tests should cover these cases. A save queued before `markDeleted` must write nothing, for the parent and for its children. A negative, out-of-range or duplicate index must neither change the bits nor count bytes. A block reported after a pause must leave its bit unset. A stored block must add exactly `length` to the progress.